The large index-sort test checks that sorting 20,000 records gives the stable sort by the collation, but none of its texts are equal under the collation while differing in their bytes, such as a composed and a decomposed "é". The sort's run items are being reworked, so the test should prove such texts still count as ties and keep their record order.

Today LargeSortsAreTheStableSortOfTheOwnOrder builds each text from one of seven stems, picked with rng() % 7, plus a random tail of 'a'..'c'. It then compares the index order, both ways, against a stable sort by the collation. The stems cover empty text, long shared prefixes and "\u00e4", but every pair of distinct stems also differs under the collation. So nothing checks the case where the radix keys come from bytes that differ while the collation holds the texts equal. The SortItem rework drops the separate tie field. It packs a class into the key's lowest byte and moves to 7-byte chunks, which makes ties and run boundaries a real risk. If the keys probably follow the raw UTF-8 rather than the collation rank, "\u00e9" and "e\u0301" would come out in byte order instead of record order, and the stable reference sort would catch it.

I add both forms of "é" as stems. The pick must then use stems.size(), cast to std::uint32_t so that both operands are unsigned like rng()'s std::uint_fast32_t result; keeping the hard-coded 7 would mean the new stems are never drawn. The random tails and nulls stay as they are, so the same-rank texts also meet longer suffixes and shared prefixes.